The sample transfer used by the bank-file tests is written out twice: once in the record tests and again, almost word for word, in the emission tests. The reference-file reader is duplicated too, and the two copies behave differently when a reference file cannot be opened. If someone edits the sample payee or account in one place only, the two suites silently test different data against the same reference files. I want one shared definition of the sample ordinary transfer, the sample tax transfer and the reference-file reading. Both suites should use it and keep producing exactly the same bytes as today.

Today this test file builds its own fixtures inside an anonymous namespace. Wzor fills a TdanePrzelewu with the payee Jan Kowalski, a Kraków address, the payee account kOdb, the ordering company with the account kZlc, a title, the amount 1.234,50 and the date 31.03.2026. WzorPodatku starts from Wzor and swaps in a tax office as payee. It also sets the identifier type P, an identifier number, the period 26M03 and the form symbol PIT4R. Wzorzec opens a file under ZV_DANE_PRZELEWOW and marks a failed open with EXPECT_TRUE. The emission test file carries its own copy of Wzor with the same values, with the account numbers written inline. Its Czytaj helper returns the placeholder "(brak pliku)" instead of flagging the failure. Both suites compare their output against the same reference files, so the fixtures must stay identical by hand, and nothing makes sure they do.

I want to move these fixtures into a small shared test header that both files include. There are three pieces: the ordinary sample transfer, the tax sample, and a function that loads a reference file by name. The emission tests also need a plain "read these bytes from a path" helper for the files they write, so the header should have that as well. I'll call the ordinary sample WzorPrzelewu rather than Wzor, because a bare Wzor is too vague once it lives in a header. I considered a shared gtest fixture base class, but this file uses plain TEST while the emission file uses TEST_F with its own Emisja fixture. Free functions fit both styles without changing how the tests are declared.

In this file the payee account constant stops being a second literal. It becomes WzorPrzelewu().StrOdbior.ElemSp[3], so it can never drift from the sample. It is a namespace-scope static initialised by a function call. That is fine as long as the shared function builds its strings locally and does not lean on statics from another translation unit. I'll keep it that way. kZlc stays a literal here because the tests use it directly. The QFile include goes away because file reading moves into the header. Every call site changes mechanically: the table-driven reference test, the 852 code-page test and the edge-case loop all switch to WzorPrzelewu, and the reference comparison uses the shared loader.

The emission file gets the same treatment. Its Wzor, Czytaj and the static Wzorzec inside Emisja go away, and its comparisons go through the shared reader and loader. I need to choose one behaviour for a missing reference file. A clear test failure naming the file is better than a placeholder string that only shows up as a confusing byte mismatch, so the shared loader should report the failed open.

The main risk is a copying mistake. A single character of difference in the moved values, such as a double space in an address or a Polish diacritic, changes the emitted bytes and breaks the reference comparisons that use that value. I'll move the values verbatim. WzorPodatku must still derive from the ordinary sample so that the fields it does not override stay the same.

No new test is really needed. The check is that RekordyZgodneZWzorcami, Kod852ZapisujeBajtyStrony, PrzypadkiBrzegoweIOdmowy and the emission tests all still pass unchanged against the existing reference files. That shows the shared fixtures produce byte-identical output in both suites.